Tasks have no stable identity that survives across sessions. A task file written by an older version has no per-task key, and two tasks in one document can end up with the same key, for instance when a task is duplicated. The history needs to know each task by a key that is unique within the document and persists. Opening, adding and editing tasks should guarantee this, and old files should still open.

Right now, OnOpenDocument reads the file and always clears the modified flag. AddTask stores the edited task as it is, and ModifyTask overwrites the stored task wholesale, so whatever m_TaskGuid the editor hands back wins. The problem is that a duplicate copies its source's key and an old file brings none. That breaks the history, which identifies a task by this key.

My plan is to fill in missing keys when a file is opened, using AssignTaskKeys from the new TaskKey helpers, and to mark the document modified when any key was given, since those keys live only in memory until the next save. The console program never saves, so the same keys have to be derived again on the next open. That means the keys should probably depend on the path and not be random, and the file must stay byte-identical and untouched. In AddTask I normalize the incoming key and draw NewTaskKey until the key is non-empty and not held by another task. ModifyTask should not invent a new key. It keeps the stored one unless the edit brings a valid key that no other task holds. A private IsKeyUsed, called under m_Lock, does the scan. Tests should cover case normalization on read, old files parsing with empty keys and keeping their layout, and a headless run leaving a keyless file unchanged.